The sheet printer, the picture importer and the slice commands reach the open document through loose lambdas that window setup fills in one by one. These cover the title dialog, the title, the author, the cut-line colour, loading a picture as a new ornament and unpacking an ornament to add its pictures. A missing hookup fails silently, and tests have to fake each piece apart. These needs should live on the document's own services so every user and fake covers them alike.

Right now SheetBuilder checks `host_.GetTitleAndAuthor`, `host_.Title`, `host_.Author` and `host_.CutLineColorIndex` for emptiness and falls back to skipping the dialog, an empty string or index 0. WindowParts wires `GetTitleAndAuthor` to `document->GetTitleAndAuthor()` and the others to `document->Titles()` or `document->Settings()`. PictureImport gets `LoadPictureAsNewOrnament` and `OrnamentName` as separate callbacks, and SliceCommands gets `LoadOrnamentForAdd` and `CutLineColor` the same way. Every one of these but `CutLineColor`, which goes to the sheet builder, is only a relay to the document, so the document-services interface is the natural home. I'm adding pure virtual `LoadPictureAsNewOrnament`, `UnpackOrnamentForAdd`, `GetTitleAndAuthor`, `OrnamentTitle`, `OrnamentAuthor` and `CutLineColorIndex`. The consumers then take a reference to the document instead of callbacks. I'm keeping them pure rather than giving them defaults, so every implementer has to answer. That means the test fake and the stub Document in the other test need overrides. The fake gets std::function knobs that refuse when empty, plus a `titleConfirmed` flag.

With the null checks gone, the builder always asks the title dialog. That is a behaviour change worth pinning down: a test where `titleConfirmed` is false must see PrintOrn_Click return false and log GetTitleAndAuthor before any save. Tests should also check that the title and author from the fake reach TitleInput, and that the cut-line colour index reaches GetCutLineColor. The comments on the two load calls state their false meanings, cancel or failure with a message already shown and nothing unpacked. Callers relying on those meanings still need a look.